The shared cell builders for document lists (DAS transfers, invoices, credit notes) have bare names like dateCell, numberCell, amountCell and customerCell. These are generic enough to clash with or be confused for other cell helpers. Give them names that clearly mark them as document-list helpers, with behaviour unchanged.

Today the document helpers header declares dateCell, numberCell, amountCell and customerCell as DocumentCell factories. They are the plain date display, the number in documentCodePicture with its letter, the amount in documentAmountPicture followed by a blank, and a blank followed by DESCLI. The transfer, invoice and credit-note column builders call them by those bare names. The names say nothing about documents, while their neighbours already carry the prefix (documentCodePicture, documentAmountPicture). So they read as general-purpose and could collide with other list code that wants a dateCell of its own.

I'll rename all four to the document-prefixed form in the declaration and the definition, and update every call site: the transfer columns here, the invoice columns and the credit-note columns. The lambdas stay exactly as they are. Column titles, widths and flags stay the same too. Before finishing I should probably search the project for any other caller of the old names. A build is the real check, because a missed caller would fail to compile. Beyond that, any existing test of list output should pass unchanged.